The URL code and its tests repeat themselves. The forbidden domain characters are spelled out as a second hand-written list that overlaps the forbidden host characters. The parser repeats the same "start query or fragment" branches and the same copying of authority from the base URL in several states. Each test file that needs a parsed URL defines its own small parse-and-check helper. I want one source for each of these, so a fix in one place applies everywhere. URL parsing, validation and the navigation rules must behave exactly as they do today.

In the navigation and setup tests, an anonymous-namespace helper called parse wraps Url::parse. It records a non-fatal EXPECT_TRUE failure, with the input text, when parsing fails, and then dereferences the result. Every case in NavigationRule, NewWindowRule and Setup goes through it. Other test files probably carry near-copies of the same few lines. That is the duplication I am removing on the test side. In the library, the same pattern shows up as repeated character tables and repeated parser branches.

For the tests, I'm moving the helper into a shared header, parsed_url.h, as parsed_url, and including it here. The local parse goes away. Every call site switches to parsed_url(text) or parsed_url(handoff(...)), and the cases stay the same. The contract stays the same: give it URL text that is expected to be valid, and get a Url back. I'm choosing a header over a test-fixture base class because these tests are plain TEST cases with no fixture, and a free function keeps the calls short. The old helper dereferences the optional even after a failed expectation. Whether the shared version stops there more cleanly is worth checking when I write it. It should not change any passing test. One renamed call makes a line in ManagedHostsOpenThroughTheirHandoff too long. It is the one with the comment that only the last handoff host is held, so it gets rewrapped. Nothing else moves.

In the URL library, is_forbidden_domain_byte currently lists space, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|' by hand, plus bytes up to 0x1f and 0x7f. The URL Standard defines forbidden domain code points as the forbidden host code points plus the C0 controls, '%' and DEL. So I'll express it that way: is_forbidden_host_byte(b), or b <= 0x1f, or '%', or 0x7f. That means is_forbidden_host_byte has to leave the host file's anonymous namespace and be declared in url/host.h. parse_opaque_host stays internal, so its definition moves above the namespace's closing brace. The domain file then includes url/host.h. The edge case I have to check is that the union matches the old list. The host set has to cover the punctuation above, and the controls, '%' and DEL are added on top. Any extra host-forbidden character would tighten domain validation. I'll need to compare the full switch in the host file against the removed list.

In the parser, the relative, file and path-start states each set an empty query and enter State::query on '?', or set an empty fragment and enter State::fragment on '#'. I'll fold that into enter_query_or_fragment, which returns true when it handled the character. Callers then write "if not handled and not EOF", which keeps their existing else-if chains. copy_authority_from_base covers the four assignments of username, password, host and port that two relative states repeat. The file state copies only the host, so it keeps its own assignment and does not use that helper.

The refactor has to keep ordering intact. In the relative state, path and query are copied from base before the query/fragment check. The fallthrough still resets the query and shortens the path. In the file case, the Windows drive-letter check has to stay inside the same fallthrough branch.

For tests, the existing navigation, new-window and setup expectations should pass unchanged, since they now parse through the shared helper. On the library side, the parser tests should pin down a few cases: relative references that begin with '?' or '#' against a base, file URLs with queries and fragments, and non-special path-start inputs. A domain test should reject each character from the old forbidden list, including '%', a control byte and DEL, so that the rewritten predicate is shown to agree with what it replaces.